The screenshot tool currently takes its own pictures of the operator's window at 20 points and of the about box, but these do not match what the real program shows under a window manager. Those two pictures should come from the desk test run by scripts/screenshots.sh, the tool should stop producing them, and its header comment should list the windows it still captures.

Today the tool saves the GREEN, YELLOW and RED validation shots, then replaces TMainF::fontDialogHook with a lambda that forces a 20-point font. It triggers acFontChange, resizes the window to at least 920 by 600 and saves "screenshot-20pt.png" after validating "679". Next come the logon, settings and system log shots. At the end it builds an xlib::TxAboutF on the window and saves "screenshot-about.png". Both of the pictures it produces on its own come from a window that is not running under a window manager. Since the font dialog is now meant to open on the font actually on screen, a hooked dialog does not show what an operator gets. I want those two pictures taken from the real program instead.

So I remove the 20-point block, the hook and the resize, and put a comment in their place pointing to the desk test in scripts/screenshots.sh. I also remove the about-box shot and the now-unused XAboutF include. The header comment should name what remains: the three validations plus the logon, settings and system log windows. I still need to check that screenshots.sh really produces screenshot-20pt.png and screenshot-about.png from the desk run, so that nothing downstream loses them. The tool is not a test, so nothing here needs new tests.